When shard results are merged into one report, the picture scripts copied in from a shard's report are named by a running count under the target's pairs folder. They can land on, and overwrite, a picture the target report already has under the same name, so a pair can show another pair's images. The copy also reads each source file whole into memory and does not reliably catch a source that is not a readable regular file. Merged reports must keep every pair's own pictures and fail clearly when a copy goes wrong.

Today AddPair checks whether the pair's images file lives outside this report's pairs folder. If it does, AddPair slurps it with an ifstream into a string and writes it to PairImagesPath(m_nCopied++), which is pairs/<n>.js. That counter starts at zero for every page and knows nothing about the numbered scripts the report writes for its own pairs. So a copied shard picture can take the same name as a native one and replace it. The only failure check is is_open() plus the write. An ifstream may open something that is not a regular file and hand back nothing, and it never notices the file changing mid-read.

I'll name each copied picture by its pair instead: "m-" followed by a 16-hex-digit hash of the pair's "path", falling back to the images string when there is no path. The prefix keeps it apart from the plain numbered names, and paths are distinct across shards, so two copies should not meet. A collision in std::hash is possible but very unlikely. The hash only has to be consistent within one merge, not stable across builds. With that, m_nCopied goes from the header. PairImagesPath probably stays for the report's own pictures.

The copy itself moves into a small helper built on CInputFile and COutputFile. It reads in 1 MiB pieces at explicit offsets up to Size(), so large pictures are never held whole. It then requires Unchanged() and Commit(), so a file altered during the copy, or a write that cannot be finalised, sets m_bFailed. I expect CInputFile to refuse non-regular files, but I should confirm that. Tests should cover several cases. Merging a shard whose pictures are pairs/0.js into a report that has its own pairs/0.js must leave both intact. A directory passed as images must fail the page. A picture larger than one piece must arrive byte-for-byte.